The segmented parallel parse returns a separate vector of matches. Callers have to turn that vector into literal-run calls themselves, and the whole match list sits in memory alongside the segment lists. It should hand out exactly the same calls as the single-threaded parse, so callers treat both the same way.

Right now parseMatchesInSegments returns a std::vector<ParsedMatch>, and it builds that vector by moving in segment 0's matches, then appending each later segment's tail or the matches found while catching up alone. The encoder then loops over the vector, works out each literalStart and count from the match starts, and adds the final literal run by hand. The test has to run parseMatches twice to rebuild the starts. The result is duplicated conversion logic, an output vector that grows alongside the per-segment vectors, and a public ParsedMatch type that only exists to carry matches between these steps.

I'll have the function take the same ParseEmit callback as parseMatches. A local lambda will track literalStart, emit each match, and finish with the trailing literal call (length 0, distance 0), the same way parseMatches does. I can also release each segment's matches as soon as they have been emitted. ParsedMatch then moves into the implementation file, and the header comment should describe the calls rather than a vector. The encoder can pass one lambda to both paths. The test should compare the full call sequences, including the final literal-only call and the single-segment case, across different segment sizes and thread counts.